The serial reader thread sleeps the full polling delay after every read, even when the read filled the whole input buffer. A fast stream then crawls, one buffer per delay, and can overrun the system's receive queue while the thread sleeps. Reading should go on at once while the line is busy. The polling delay should apply again only once the line goes quiet.

Today TThread_X::cycle() always ends by calling pause() with FComPortPollingDelay_thread, or the larger error pause, whenever it gets past the hand-over check. So throughput is capped at FComPortInBufSize_thread bytes per delay. With a 400 ms delay and 100-byte reads, 3000 bytes would take about 12 s, and the OS queue can fill up in the meantime. A read that returns exactly FComPortInBufSize_thread bytes is a good sign that more data is waiting. In that case I return before pause() and read again at once. A short read still pauses as before.

I don't want to drop or shrink the delay in general. The polling delay is the user's setting for a quiet line, and a spinning thread would burn CPU. The new check sits after the waitDelivered() return, so hand-over behaviour is unchanged. The test should pin down both sides. First, 3000 bytes with a 100-byte buffer and a 400 ms delay should arrive intact well under 4 s. Second, after a short chunk, a single byte should stay pending in the driver's handle for a while rather than being consumed immediately. It should still arrive within the normal delay.